Whole-program tests have no way to fix today's date. In-process tests can call SetFixedNow, but a test that runs the built executable always gets the real clock, so date-dependent output changes from day to day. Tests need to set the date from the environment with KOVA_NOW=YYYYMMDD.

Right now Now() returns fixedNow when fixedNowSet is true, and otherwise reads gettimeofday. Only SetFixedNow sets that flag, and only in-process code can call it. A test that starts a separate executable, such as kap running run303 or demo, cannot fix the date, so its results depend on the day it runs. I want Now() to read KOVA_NOW once, lazily, on its first call, rather than adding a date flag to each command. That covers every program that uses Now() with no extra wiring. Reading it once through a static flag keeps later calls cheap. A value set by SetFixedNow is not overwritten, because the environment value is applied only when fixedNowSet is still false.

On edge cases, I accept only exactly eight digits, so an empty or malformed value falls back to the real clock without any error. The day and month are not range-checked, so a value like 20241399 passes through unchanged. Since KOVA_NOW gives only a date, the time is fixed at 12:00:00.000. I need to include cstring for strlen and update the header comment for Now(). A test should run a program with KOVA_NOW set and check that it reports that date. It should also check that an invalid value such as 2024010 falls back to the real clock, and that SetFixedNow still takes precedence when it has already run.